Answering how many fraction digits a date-format section shows currently builds a full per-position table on the first question. Most sections hold one bracket and get asked only once, so that up-front cost is wasted. The first answer should be cheap, with the full table built only when a second question arrives.

Today the table-taking overload of TDzdDateFormat::ShownFractionDigits rebuilds the table with ShownFractionTable(Letters(section, upper)) whenever its size is not section.size() + 1. It then looks up the position, returning 0 when the position is out of range. So even a single query pays for reading the whole section. There is already a per-position search, ::kestrow::ShownFractionDigits(letters, position), that answers one position by searching from that place. The first call can use it instead.

I'll construct Letters once. When the table is empty, I'll push a single -1 as a marker and return the direct search result. On the next call the size (1) won't match section.size() + 1, so the full table is built as before. One edge case needs a look: an empty section, where section.size() + 1 is also 1. The marker would then be taken as a valid table. Its entry -1 would be returned for position 0 on the second call, which probably differs from what the first call returned. Tests should check that the first and repeated calls agree for several positions, including out-of-range ones.